The "import in progress" state is a single process-wide switch, set and read through global setters in the settings code. Every page, window and test shares it. If one import starts inside another, the inner one's end switches it off too soon, and tests have to reset it by hand. I want this state to belong to the page being filled, so that separate pages stay independent and nested imports end cleanly. Drops and the import dialog must keep their current behaviour.

Today `setImporting(bool)` and `isImporting()` come from settings/AppGlobals.h. The page model probably reads that flag to skip layout and repaint while text pours in. The library commands read it to refuse or delay a second import: a drop during an import is retried until the flag clears. A plain bool cannot nest. Any inner `setImporting(false)` ends the outer import early. It also ties every test to hidden shared state, so these tests drive it directly to fake "another import is running".

I'll move the state onto the page model as a begin/end pair with a depth count. The model can then skip drawing itself, and the observer is told once, when the outermost batch ends. An unmatched end must change nothing. One alternative is to keep a global counter. Another is to put the flag in the new per-app context that replaces `setAppDirectory`. I'm rejecting both, because the page is the thing that stops painting, and the commands already hold the page they import into.

In this test file, `isImporting()` becomes `s.page.inBatch()`. The dialog test checks the state is closed after import. The painting test checks it is open inside the event-loop callback. The drop test opens a batch on `s.page` to stand in for another import. It expects no new book after waiting twice `RetryDropMs`, then the drop completes after the batch closes. That only works if the commands ask this same page, which I still need to confirm in the setup. The page-model tests should also cover nesting: exactly one end notification, and an extra end that does nothing.